In the paged grid, pressing Enter in a multi-line (memo) cell sometimes fails to move to the next cell. Enter should always move on, because a line break would split a value. Up and Down should still move the caret between the cell's lines before leaving it.

In PagedGrid::eventFilter, the KeyPress branch turns the key into a step with stepOf. For a Memo column it then asks memoMayLeave whether the caret is at the edge of the text, and stays in the cell if not. That check runs for every key that yields a nonzero step. Besides Up and Down, that probably includes Enter, so Enter in the middle of a multi-line value does nothing useful. It either stays in the cell or lets the editor insert a newline, which splits the value.

I keep the key, decide whether it is Up or Down, and apply memoMayLeave only to those. Every other stepping key on a Memo cell falls through to moveBy, as it already does for Edit and Check cells. A test should pin down three things in a multi-line memo cell. Enter moves on from any caret position. Up and Down move between lines and leave only from the first or last line. Edit and Check cells behave as before.